The main dialog does not answer several interactions. Dragging the window by its background does nothing. Right-clicking a level slider or the background brings up no menu. Moving a level slider does not change the device volume. The mixer and minimise buttons do nothing, and clicking the right part of the open button does not open the web-address menu. All of these should work, without a right click opening two menus.

Right now CMainDlg's header declares the painting, clock and initialisation helpers, but none of these handlers. The message map has no entries for mouse presses, moves or releases, WM_CONTEXTMENU, WM_VSCROLL, WM_SETCURSOR, or the IDC_BUTMIXER and IDC_BUTMINIMIZE clicks. OnOpenFile already works out that the cursor is on the right part of the open button, but it just returns. So I am declaring a group of handlers in the header and wiring them into the map. The drag handlers are OnLButtonDown, OnMouseMove and OnLButtonUp. The context menu and the level scroll go through ON_MESSAGE, which is why they take the raw WPARAM/LPARAM forms. OnSetCursor shows the busy cursor, and OnMixer and OnMinimize handle the two buttons. ShowUrlMenu is public so OnOpenFile can call it with the screen point. OnMove and OnQuietMessage are deliberate no-ops, used to swallow WM_MOVE, WM_TIMER and WM_PRINTCLIENT. The bodies are planned for MainDlgPaint.cpp.

The level slider helpers must not touch the master document between the start of a load and its NOTIFY_LOADED. I'm routing every access through IdleMaster(), which can return null, instead of reading the master directly. SliderOf maps a window to a LevelSlider, and ChooseLevelDevice and ShowDeviceLevel use the DeviceMenu. The system's WM_CONTEXTMENU that follows a right press would also reach the dialog and open a second menu. CGraphicSlider and CTransparentButton therefore get empty OnContextMenu handlers. Tests should check that a right click on a slider gives exactly one menu, that the slider does nothing during a load, and that only the right part of the open button shows the URL menu.